The small member dialogs (deleting a family member, logging in, changing a password) each build their password fields and their layout by hand: a masked line edit with a GBK byte limit, a labelled form, and a right-aligned row of buttons. The same dozen lines are copied into every constructor, so the dialogs can drift apart in limits, masking or button placement. I want these dialogs built from one shared set of pieces so they look and behave the same and stay that way.

Today CDeleteMemberDlg creates m_password as a plain QLineEdit named "1202", sets password echo mode and calls LimitGbkBytes with 18 bytes. Then it assembles a QFormLayout with the "家庭成员" and "密    码" rows, a QHBoxLayout with a stretch followed by ok and close, and a QVBoxLayout on the dialog that stacks the two. CLoginDlg repeats this almost word for word, and CPasswordDlg has its own lambda that does the field part. The button helper comes from lists/MemberDialogs.h, which is an odd home for something generic to dialogs. The money dialog also keeps a private MakeButton.

I will put the button maker, a text-field maker, a form-plus-buttons layout helper and the '#' guard into one dialogs header. The text-field maker takes the numeric id, the byte limit and a secret flag that defaults to false. I'm not promoting CPasswordDlg's lambda as it stands because it is captured in one constructor and can't be reused. The layout helper keeps the exact structure: rows in the given order, then a stretch and the buttons in the given order. That way, right alignment and tab order don't change. The object name still comes out as "1202" through QString::number. Limiting before masking instead of after should make no difference.

This file then drops FieldLimits.h, MemberDialogs.h, QFormLayout and QHBoxLayout. I need to check that nothing else here still relies on MemberDialogs.h. Captioned buttons from the shared maker get a 96 by 38 minimum, and whether that matches the previous helper's sizing still needs a look. A test should pin down the field's object name, echo mode and 18-byte limit, the label and row order, and the ok-then-close order after the stretch.